The recording judge fails good takes when the audio output drops out for a moment. When a buffer runs dry in the middle of a note, that note vanishes. The note before it then seems to last longer than it should, and the melody chain breaks at that point. The judge then reports too few notes after the drag. It should tolerate a small, bounded number of such hidden notes. A chain should be measured by how many melody notes it spans, and tempo should stay correct across the gap. The log should also summarise what was found.

Right now longestChain follows runs one for one against the melody. Each run has to equal melody[(entry + n) % 16], and the chain stops at the first mismatch. The count of runs is the chain's length, and judgeRecording compares it with notesNeeded. secondsPerNote divides the span from the second run to the last by count - 2. When a dropout swallows a whole note, the tracker merges it into the note before. That run lasts long, the next run matches the melody entry one further on, and the chain ends early.

I want each chain to record the melody step that every run lands on. A step may skip one entry only under three conditions: the previous run lasted at least a threshold, the current run matches the next entry, and fewer than the allowed number of skips have been used. These limits go in a ChainRules struct, set to one masked note and 0.3 seconds. A Chain then exposes notes(), which is the last step plus one, and masked(). Chains are ranked by notes(), not count. I keep the skip strict rather than allowing any mismatch, so real wrong notes still fail. notesNeeded becomes an int so it can be compared with notes(). secondsPerNote must divide by the step difference between the second and last runs, because a hidden note still takes time. Verdict gets a summary line for the log.

Tests should cover these cases. A long run followed by the entry after next counts as a full chain. A short run followed by a skip breaks the chain. A second skip beyond maskable is refused. Tempo across a masked note stays near 0.2 seconds per note. Callers of longestChain that pass lastRun positionally need a look.